Sounds whose samples are floating point, 32-bit or 64-bit, do not play properly. The player picks the audio format from the sample width alone. A 32-bit float sound therefore goes to the server as 32-bit integers and comes out as loud noise. A 64-bit float sound gets no format Qt can take. Floating-point files are common, and the rest of the program is learning to handle them, so playback should work for them too. Both widths should play at their true level, and should start and stop the way integer sounds do.

Today `OutputFor` chooses the `QAudioFormat` only from `BytesPerSample(Sound)`. One byte becomes `UInt8`, three bytes become `Int32` with `Widened` set, and four bytes become `Int32`. It never asks whether the samples are floats. A 4-byte float sound is handed over as integers and plays as garbage. An 8-byte one probably falls to the switch's default and is refused. `TSoundReader` knows only one special case: it either copies the held bytes or widens 3-byte samples. Its silence byte is 0x80 whenever the width is one byte.

The cause is that the sample type never reaches the output choice. `TSoundData` now carries `IsFloat()`, so the fix starts there. For a float sound I select `QAudioFormat::Float`, which is 32-bit, and accept only widths of 4 and 8. Any other float width gets `std::nullopt`, as an unplayable format does now. Four-byte floats can then go out exactly as held. Eight-byte floats need rounding to 32 bits, because Qt has no double format.

There are two ways to do that rounding. I could make a narrowed copy of the whole sound before playing. The reader's comment says no copy of the sound is made, though, and the 3-byte case already converts a period at a time in `readData`. I follow that pattern: each double is read with `memcpy`, cast to float, and written with `memcpy`. That also sidesteps alignment, since the held data and the sink's buffer have no guaranteed alignment. A second bool next to `Widened` would allow a meaningless "both" state. So I replace the bool with a three-way `TFeed` (AsHeld, Widened, Narrowed), pass it through `TOutput` into the reader, and turn the reader's branch into a switch. `OutFrame` is `Channels * 4` for both converting feeds and `InFrame` otherwise. The `switch` in `OutputFor` keeps its integer cases. Floats are routed to a `case 0` that does nothing, because the format is already set.

Edge cases come next. The 0x80 silence byte must stay limited to unsigned 8-bit integers. A float is never one byte under the width check, but I make the condition say `!Sound.IsFloat()` anyway so it states its intent. Zero bytes are 0.0f, so silence past the end needs no other change. Doubles beyond float range round to infinity, and NaNs stay NaNs. The reader passes these on as they are, and what the sink or the server does with them is out of its hands. Out-of-range values stay that way; the player does not clip them. Frame accounting is unchanged: `Room * OutFrame` bytes are reported, and `GivenBytes` counts output bytes, not held ones.

The other places that read sample bytes need float paths as well. The peak merging now takes a sample type, and its AVX2 path is kept for integers only. The speed transforms interpolate floats in double precision. I still need to check how `Play` handles the nullopt it may now get for odd float widths, though it should behave as it does for other refused formats. The `Silence` member's type should also be checked; it is not being changed here.

A test should fix the format choice. Four-byte float should give Float fed as held, eight-byte float should give Float narrowed, and any other float width should be refused, while integer widths keep their old mapping. It should also fix the reader's bytes. A 64-bit sound containing ordinary values, ±0, infinities and a value above float's maximum should come out as the matching 32-bit floats, with `OutFrame`-sized silence after the end. That probably means making the reader reachable from a test without a real sink.